When a guarded user action fails with an error other than a database error (and whatever the earlier handler already catches), the exception escapes into the Qt event loop and can bring the program down. The action should instead stop, and the user should see a critical message saying what went wrong.

Today RunGuarded runs the action and catches db::Error, which it reports as "Fehler beim Zugriff auf die Bewerbsdatei". An earlier handler also returns false, probably for a PDF abort. Any other exception, such as a std::logic_error from the new panel lookup in WorkPanel, passes straight through into the event loop. Qt does not support that, so the program likely terminates. I will add a final catch for std::exception that shows "Die Aktion wurde wegen eines Fehlers abgebrochen:" followed by e.what(), converted with QString::fromLocal8Bit, using the same Critical icon and "Achtung" title, and then returns false. It must come last so the more specific handlers keep their own wording. I am not using catch(...), because a standard exception at least carries a readable cause.

The guard only needs the abort type, not the whole PDF document header. I will include common/pdfabort.h instead, but I still need to confirm that the type the first handler catches is declared there. A test should run an action that throws std::runtime_error and check three things: RunGuarded returns false, ui.message receives the what() text with the Critical icon, and a db::Error still gets its own message.